When a saved game is loaded, the city supply and convoy info files accept values the game itself never writes. Text such as "ten", a decimal such as "2.5", a city field like "2x", or a convoy bit of 2 or -1 is quietly read as some other number or as true. A damaged or hand-edited save then loads with wrong city state and gives no hint why. For saves, these values should be refused with a fatal error that names the file, the line and the field. Out-of-range supply values and a scenario's own files should keep working as they do now.

Today the supply and convoy files probably go through the same lenient field reading for both saves and scenarios. A field becomes whatever number can be pulled from it, text turns into 0, and any non-zero convoy value counts as set. That leniency makes sense for scenario files, which people write by hand and older content relies on. For a save it hides damage. The game writes every field as a plain whole number and every convoy flag as 0 or 1, so anything else in a save means the file is not what the game produced. Reading it anyway loads a different value than the one that was saved.

I'll key the strictness on whether a saved game is being loaded, using `loadedGame` as the state the test sets. With a save, each field of both files has to be an entire whole number. A value with trailing text, like "2x", or a decimal, like "2.5", is refused, and this applies to the identifying fields as well as the supply values. A convoy field must be exactly 0 or 1. Refusals end in a `FatalExitError` and log one message that names the file, the line counted from 1 and the field: "has no whole number in field N;" for non-integers, and "has V in field N, where the game writes 0 or 1;" for a bad convoy bit. Those are the same phrasings the other save loaders in this pass use for flags, AI data and losses. Sharing them keeps the messages uniform and lets the line and field counting live in the CSV reading layer instead of in each loader.

I considered clamping bad values or skipping bad rows, and rejected both. Clamping still loads something that was never saved. Skipping leaves a city half restored with no sign of it. A fatal stop pointing at the exact field is more useful to someone who edited a save by hand.

Supply values that are whole numbers but out of the supply's range are a different case. They are well-formed, and the existing code already reports them and keeps the city's previous value, so I keep that behaviour. A supply of -1 in a save should log the "City supply info" warning with no ERROR, leave that one slot unchanged, and still load the other values on the line. This keeps the new strictness about parsing only, not about game rules.

Scenario files must stay exactly as lenient as before. With `loadedGame` at 0, "ten" as a supply still reads as 0 and a convoy value of 7 still reads as true, with nothing logged as an error.

The test should write both files into a save folder and check several refusals, each against the full message. Text in a supply field on line 2 is one. A suffixed city field on line 3 is another. A decimal supply value is a third. Convoy bits of 2 and -1 in the fourth field on line 3 cover the 0-or-1 rule, which also shows that negative numbers are refused there and not only large ones. The test then loads a valid save with a -1 supply and checks that the first slot keeps its prior 7 while the others become 50 and 20. Last, it loads a scenario with the lenient values and checks the resulting supply and convoy vectors. The file will need `foundation/text.h` for `Utf8ToUtf16` to build the convoy messages.